The header layout of the bundle code has drifted from what the code is. The host area, meant for process and machine concerns such as the clock, console, interrupts and the shared flag, also holds on-disk format pieces: the HDF5 open mode, the blosc filter check, the tick record layout, and the npy writer. Meanwhile the layout area holds the update-failure reporting, which belongs with the code that runs updates. The tick updater, the minute-bar updater and the tests should use these pieces from where they belong, with no change in behaviour.

The tick updater pulls most of its file-format support from the host namespace. It calls host::open_h5 both to create the temporary store and to open the real one. It calls host::get_h5_mode to choose the mode and host::require_blosc_filter to fail early when the compression plug-in is missing. It builds its datasets from host::H5TicksLoader::DTYPES() and memory_type(), and it works on host::TickRecord. In the other direction, when an update fails and the cause is not an interruption, it calls layout::report_update_failure with layout::ServicePermissionText::Used. So the layout namespace carries error reporting, and the host namespace carries format definitions.

That split is backwards. The tick record, its HDF5 types, the mode choice and the blosc requirement all describe how data sits in a file, next to paths and constants that already live under layout. Reporting a failed update ties together the shared flag, the service and console output, which is driver work, not layout. Leaving it under layout makes layout depend on things above it. I want the format pieces moved into layout, the failure report moved into a drivers area, and npy moved into a formats area, since it is a file format rather than a host facility.

I could keep the old headers as forwarding shims or add namespace aliases, so that callers keep compiling. I prefer to move the code outright and update every caller. Shims would keep both spellings alive, and the misplacement would quietly come back. There are only a handful of callers, and each change is a mechanical rename.

Behaviour has to stay exactly the same. In this file only include paths and qualifiers change. open_store still creates the store under a temporary path with mode "w", flushes it, and then opens the real path with the chosen mode. The catch block still abandons the file, rethrows interruptions first, and only then reports, still with the Used wording. The minute-bar updater keeps its NotUsed wording and its existed-or-work-file logic. Some names stay where they are, and I must not touch them by accident: layout::temporary_store_path, layout::remove_h5, host::sval, host::is_interruption and host::SharedFlag.

Several other places must follow. The minute-bar updater, the tick test-support header, and both fixture-writing programs need their includes and qualifiers updated, including tb::formats::write_npy. The build files probably list sources by directory and need a look, and I should search for any remaining includes of the old host or layout paths. Tests should confirm that everything compiles with the old headers gone. The existing tick-update tests should pin down the same file contents when read back through the memory type. They should also confirm that a failure rolls back to the last finished day and prints the same report text, and that an interruption is still rethrown rather than reported.